When the X server goes away, for example when the user logs out, the editor does not end the way it does on a hang-up. Xlib ends the program on the spot, and the clean-up at exit can then wait forever on the dead connection, spinning a whole core. Unsaved work is not kept either. A lost display should end the editor as a hang-up does: the unsaved level kept, the closing words printed, exit status 0, and no process left behind.

At the moment videoAvailable registers SDL_Quit with atexit and leaves Xlib's default I/O error handler in place. When the connection breaks, that handler ends the program directly. The termination path that keeps unsaved changes never runs, and SDL_Quit at exit then blocks on the dead display. The cure is an I/O error handler of my own, installed only when the driver is "x11". On its first call it marks the display as lost and clears w.videoUp, w.window and w.x11 so that nothing touches the display again. It prints a short message and then runs the same ending a signal would, through a new requestTermination (noteSignal(0)) followed by serviceTermination.

Xlib must never get control back from an I/O error handler, or it exits on its own terms. So after the ending, or on a re-entry while the program is already ending, the handler flushes stdio and calls _exit(1). The atexit hook is a lambda that skips SDL_Quit once the display is lost, because that is the call that hangs. I still need to confirm that serviceTermination normally exits with status 0 before control returns, since the test expects 0. The test kills the X server while there is an unsaved edit. It checks for the goodbye message, the "unsaved changes" line, exactly one recovery copy, and that copy's bytes.